Deciding whether a reference type delivers text runs through a chain of six equality tests plus a special case for type 253. That check probably sits on a busy path of the interpreter. I want it to cost less while giving exactly the same answer for every type and num.

Today isstringtype returns true for types 2, 5, 31, 33, 66 and 69. It also returns true for type 253 when num is at least 100, and false for everything else. The compiler may or may not fold six comparisons into something tight. I'd rather state it directly. I can pack the six types as bits of two 64-bit constants, one for types 0 to 63 and one for 64 to 127, and test a single bit. A lookup table indexed by t would also work, but it needs a bound check and memory. The masks stay as constants.

The edge cases are in the range checks. I cast t to unsigned before comparing with 64, so a negative t fails both range tests and no shift ever reaches 64 or more. The 253 case with its num condition falls through unchanged. Marking the function inline alongside constexpr is harmless. I should confirm that uint64_t is declared in this file. A test should compare the new function against the old expression for t from well below zero up past 253, with num at 99 and 100.